When a sale's product is deleted from the product list after the sale, reprinting that sale's receipt drops the product's line. The printed lines then no longer add up to the printed total. Every paid line should still appear on the receipt so the receipt stays consistent.

SatisFisYazdir loads the receipt lines with an inner join between tblEvrakHareketleri and tblUrunler, matching on UrunID. If a product row is deleted later, the join finds no match for its sale line, so that line silently disappears from fis.fr3. TOPLAM is still printed from the document itself, so the lines and the total disagree. The fix is to switch to a left join from the sale lines to the products. That keeps every line, and the product columns come back empty for a deleted product. It fits better than filtering in the report or blocking the delete, because the line's own stored values are still there to print. Product-only columns such as the name will be blank, and the report probably tolerates that. I need to check fis.fr3 to be sure.

The test extends fisYazdirma. After the existing print, it deletes Gofret, answers the dialog, and prints the same sale to PDF again. It asserts that the Ayran line is still there, that a "1 7,25 7,25" line remains, and that "TOPLAM 19,75₺" is printed. Together these show the lines still add up to the total.